Once a round ends and is scored, the host cannot revisit it. If a player wrote a word that fits the grid but that the spell checker rejects, and the host later decides it should count, the only way to fix the result is by hand. Hosts want to open a finished round from the results window, see each player's words with their verdicts, accept a word, and re-score the round. The corrected round and the season totals should be saved, "Scores so far" should show the new score, and the players can optionally be told in the chat.

The results window today has the tonight, season and all-time leaderboards and the running-totals chart. Nothing in it lets the host go back to a finished round. The house verdicts (accepted words) only take effect while judging a round that is in progress. The store can give me tonight's rounds but cannot find one round by id or rewrite it. So the missing pieces are a way to fetch recent rounds and one full round, a way to rewrite a round in the file, and a tab in the results window that drives these. The card view wires that tab to the existing house-verdict command and to a correction click, which records the round's id, start time, number and the chat choice on the card before dispatching.

I want the correction to go through the card's dispatcher rather than have the tab write to the store itself. The card has to update its totals and RoundScore and say the line in chat. The chat line must be held the same way Rules is while a round's start or end waits for the world. A tab writing to the store directly would leave the card and the file out of step. The fake store also needs ids. It now numbers rounds as it saves them and implements latestRounds, findRound and correctRound. correctRound matches on both id and startedUtc, so a reused id in a fresh file cannot overwrite the wrong round.

For the test I extend the ResultsCard fixture. playRound takes an optional flag that makes Ann also send the list word's nine letters backwards, lowercased. Those letters fit the grid but no dictionary will accept them, so the checker reliably marks the word "misspelled". The lowercasing goes through unsigned char so that std::tolower is well defined. The fixture keeps the backwards string in a member so the test can find its row. That needs <algorithm> and <cctype>, plus the Qt headers for the check box, combo box and table widget the tab exposes.

The test plays two rounds, the second with the backwards word, then checks several things. The tab lists two rounds and has "Round 2 " selected. The backwards word's row shows "misspelled". Accept is disabled until a row is selected. After accepting, the verdict column reads "accepted" and card.house.accepted contains the word. The "say in chat" box is checked by default. Clicking correct must change several things at once: the stored round gives Ann 29 points, the card's running total becomes 49, RoundScore reads "Ann: 29", and the season leaderboard's points column shows 49. The world's lines must also include "Correction, round 2: Ann 29 points (was 20)".

The last check matters most to me. After the correction the table refreshes from the store, so the word's judged status should read "accepted". That shows the rewritten round was saved and read back, not just changed on screen.

Edge cases I keep in mind: a round that is no longer in the file has to fail with kRoundNotInFile. The SQLite rewrite runs inside BEGIN IMMEDIATE and rolls back on any failure, so a half-written correction never lands. latestRounds leaves players empty in the fake store, matching a listing that loads only round headers; findRound is what loads the players and their words. Whether the store rewrites the season totals correctly when a round is re-scored still needs a close look in rewriteRound.